The script fuzzer can generate a call to velm.gui.CTreeWidget.SelectedNodesT with a huge count taken straight from the script. That call allocates without limit and hangs the whole run. Every fuzz run should leave out such known run-breaking calls by default until they are fixed, and each exclusion should say why.

Today Options::skip starts empty. A call is left out only if the caller fills in the set, so a plain run can pick SelectedNodesT(2^63, node). The script's count sizes a queue with no bound, and the run allocates until it hangs. The bindings test keeps its own LeftOut() set, and that set is empty as well. I could add the name in that test alone, but then every other user of Options would still hang. I would rather keep one list of known faults next to the fuzzer, with a comment giving the reason for each entry. Options::skip gets that list as its default, and the test's LeftOut() starts from it and adds its own entries.

Any caller that sets skip outright replaces the default and loses the known faults. Callers should add to the set, not assign it. I also want to update the comment on skip to list the "*.Method" form. Whether the matcher really handles "*.Method" still needs a look. A test should check that a default Options carries the SelectedNodesT entry and that no generated program calls it.